When the FFT size changes in realtime use, the audio thread switches to engine pairs whose hop state is cold in the caches. The first hops after the switch then pay cache misses on the audio thread and can cause glitches. Before the switch, that state should already be warm in the caches.

Today this file has touchPages, which sums floats so their pages are backed, and populatePagePair for backing two buffers. Neither fits the case where a reconfigure off the audio thread changes the size and the audio thread then runs the new pair at once. The pages may exist, but the lines the hops work on are cold. I want a small helper that reads one byte every 64 bytes over an arbitrary byte range and writes nothing back. It folds the reads into a static volatile sink so they are not dropped. warmHopState on the engine can call it. reconfigureEngines then calls warmPairsOf only when the size changed and the host is not rendering offline, because offline the rendering thread gets to the new pair right away anyway.

Another thread may be writing this memory while the helper reads it, and the values it reads are thrown away. That is why I exclude the function from the thread sanitizer under GCC/Clang and read through volatile. A race report there would be noise. It must never run on the audio thread. If bytes is zero, nothing is read. If the range does not end on a 64-byte step, the last partial step is still read at its first byte. warmHopState still has to be added in SpectralFrameEngine. A test should check that the helper leaves its buffer unchanged and runs clean under TSan while another thread writes to it.